When the temporary folder is missing or read-only, the window stack file cannot be written, and opening a window currently does nothing. Windows should still open in that case, with frames and text drawn inside them. Closing them should give back the screen they covered, nested windows included.

Right now pushWindow opens the stack file under sessionSettings.tempDir before it builds anything. If neither "r+b" nor "w+b" succeeds, it returns at once, so no record is built and the current window is not switched. Anything drawn afterwards goes wherever the old window was. Later pops have nothing to restore. I want the record built first, because it does not depend on the file. Only after that do I open the file and try to write. If the write fails, I keep the record in memory in a new WindowState field, unsavedRecords, paired with the depth it was pushed at. In both cases the push then carries on as usual.

popWindow then has to check whether the newest in-memory record belongs to the current depth before it reads the file. Painting the cells back and restoring the cursor and enclosing rectangle should be factored into restoreRecord. That helper validates the header fields and the length first, so both the file path and the memory path share it. The test should point tempDir at a folder that does not exist and nest two framed windows. It should check that each pop brings the screen back exactly, that depth and top unwind, and that the memory list ends empty. It should also confirm that the folder is never created.